When a render ends, its summary gives the picture size as "WIDTHxHEIGHT". For a dump of the classic picture this is wrong: the dump holds the engine's own frames, yet the summary prints the size a video would have had. Separately, the span of sound copied into an output is worked out apart from the frames actually written, so the two could drift apart as either rule changes. The summary should name the size of the frames the dump really holds, and the copied sound should always cover exactly the frames the render writes.

ReportWritten builds its summary from plan.geometry.width and plan.geometry.height in every case. For a dump with PictureLook::Classic, those are not the dimensions of what was written: the frames are the engine's own, at kScreenWidth by kScreenHeight. So I will test for that case, with plan.kind being OutputKind::Dump and plan.picture being PictureLook::Classic, and print the screen size then. Every other kind and look keeps the geometry, and the frame count, the seconds of picture and the real-time ratio stay as they are.

The frame rule sits in PlanFrames in this file. It puts the first frame at the one --start falls in, counts the frames the duration covers with any partly begun frame counted, caps that at --frames, and allows one frame for a PNG. ChooseEncoding repeats most of this to find copyStart and copyLength, with -1 standing for "unknown". I will move FrameRange into the plan header and add PlanFrameRange next to PlanRender, so both callers share one rule. PlanFrames then adds only the expected count for the progress bar, which still needs the input's length. In the encoding code, a limit of INT64_MAX maps back to a copyLength of -1. Taking min against INT64_MAX with --frames gives the same result as the old "-1 or maxFrames" branch. The PNG rule now also reaches the encoding code, but sound copying probably never applies to a PNG, so that should not change behaviour. I still need to confirm it.

Tests should pin PlanFrameRange down. A start in the middle of a frame should round down. A duration that covers part of a frame should round up. --frames should cap the count only when it is smaller. No duration should give INT64_MAX, and a PNG should give 1. Another test should check that the copied sound covers exactly the frames written, and that a classic-look dump's summary reports the screen size.